Accepting the keys dialog or the custom frequency-plan dialog with OK currently marks every setting it covers as entered by the user. That happens even when nothing was touched. As a result, a key or plan that was never read from the device stops counting as unread, and Apply or Export treats a placeholder as the user's own value. Only the fields the user actually changed should become the user's. Untouched fields should keep their origin.

Right now `MainWindow::EditKeys` marks all of `KeysSettingsWindow::settingIds()` as `SettingOrigin::User` on Accepted, and `SetCustomFreqPlan` does the same for the plan. So just pressing OK turns an unread placeholder into the user's value. I'll have each dialog remember what it showed when it opened. `fillFields` already sets the five line edits, so I can record their text in `m_shown` in `settingIds()` order. I'll add a `changedFields()` that returns a `ParamField` for each edit whose text now differs. I compare text rather than decoded bytes because the rule is "what the user changed". Typing a value that happens to equal what was shown does not count as the user's.

MainWindow then needs a shared helper that records each changed field through `UserEdits::set` and marks its id. The region dialog needs the same treatment. That means comparing the frequency fields and the RX2 data-rate index. It also means no longer forcing DR0 when nothing is selected, so the stored byte goes back as read. Tests should check that OK on an untouched dialog leaves the plan a placeholder, and that editing one channel makes it the user's. For keys, only the edited key should become the user's.